When a message dialog names a very long file path, whether in the main message or in the explanation, the dialog grows wider or taller than the screen. Part of it, the buttons included, can end up outside the available area, so the user cannot read the whole text or even answer the question. The dialog should always stay inside the available area of its screen with every button on it. The full text, path included, must still be readable somewhere in the box. This has to hold for questions and for notices, and at a display scale of 2 too.

MessageDialog takes a Title, a Message, an Explanation and up to three button labels, and builds a QMessageBox from them. The existing tests check that markup is shown as is and that both the message and the explanation are read aloud. Nothing yet limits the box's size. A QLabel holding an unbroken path thousands of characters long has a huge minimum size, so QMessageBox sizes itself beyond the screen. Its frame and its buttons can then sit outside availableGeometry. This probably happens whether the path is in the informative text or in the main text.

I want the box to stay within its screen however long the path gets. Letting the label wrap does not work, because a path has no break points, and scroll areas inside a QMessageBox are awkward. My plan is to shorten the visible text when it would not fit and to put the full wording in the box's detailedText. That expandable area already scrolls, so the complete path stays readable and the layout stays bounded. I still need to decide how to shorten the text, probably by eliding the path or cutting off long lines, and to measure it against the screen's available size in device-independent pixels, so that a scale of 2 also works.

The test builds a path of at least 4000 characters. It covers three cases: a question with the path in the explanation, a notice with the path in the message, and a notice with the path in the explanation. For each one, after processing events, it checks that the frame geometry and every button's global rect lie inside the screen's available geometry, and that detailedText contains the path. CTest also needs to run this suite at a scale of 2, which means changing the test registration elsewhere.